The draw-checking types, such as DrawInput, DrawFault, DrawCheck, FaultyDraw, EntryCheck and EntryFault, along with checkDraw, are used bare across the history reader, the trim code, the desktop messages and the tests. Nothing in those names says where they belong. The plain-text helpers also sit under the store area, although they are not storage. I want the draw vocabulary to have its own named home and the plain-text header to sit with the domain code. Then each part's dependencies show at a glance, and the history code stops depending on store for text helpers.

Right now the history file reader calls checkDraw unqualified and maps DrawFault::OutOfRange, DrawFault::Repeated and the remaining faults onto LineFault. readHistoryText builds a bare DrawInput per parsed line, and historyLines and writeHistoryFile take a span of DrawInput. The plain-text header comes from store/plain_text.h. With the draw types moving into a draw namespace, every unqualified use becomes a compile error. So each spelling has to be written as draw::DrawInput, draw::DrawFault, draw::checkDraw and so on. In the qudrim::history code, draw:: probably resolves to qudrim::draw without further qualification.

I could have put a using-declaration at the top of each file so that it keeps compiling with no other edits. But that hides exactly the boundary the move is meant to show. Writing draw:: at every site keeps the origin visible, and the number of sites is small. The include moves from store/plain_text.h to domain/plain_text.h, which reorders it in the alphabetic include block. Behaviour stays the same. The fault mapping keeps the same three-way choice, the line text keeps going through PrintHisLine with kLineEnd, and the write still goes through writeFileAtomically.

Beyond this file, these need the same treatment: the history_file header's HistoryText::draws and its declarations, trim's inputOf, firstDraws, drawsUpToIssue, drawsWithoutLast, firstDrawNotReadBack and trimHistory, the desktop texts faultyDrawText and entryFaultText, and the test fixture's writeHistoryFile helper. I still need to search for any other includes of store/plain_text.h. The existing tests should pass unchanged apart from the qualified names. A history file written with writeHistoryFile and read back with readHistoryText should still give the same draws, and out-of-range or repeated numbers should still be refused with the matching LineFault.